The renderer item tests slice a model twice to check overlapping things. One test drives the page functions and checks that slicing progress reaches the page. A separate test slices again only to check the progress signal and the written job file. Across the suite, several other tests also repeat checks that neighbouring tests already make, and each slice or process start adds run time. I want the slicing progress and job-output checks folded into a single slicing run. The test run gets shorter, and the progress signal, the page's progress and the written job stay covered.

Right now `pageFunctions_receiveProgress` builds an item in a never-shown `QQuickWindow` and records the values its page functions receive. At the end it calls `saveSlices` with a plain file path, thickness 100 and no anti-aliasing, and checks that the "slices" values start at 0 and end at 100. A second test, `saveSlices_writesTheJobAndReportsProgress`, builds another item with a 10 × 10 × 3 box. It slices to a file URL at 50 with anti-aliasing, spies on `sliceProgressUpdated`, and loads the job back with `CrushedPrintJob`. So slicing runs twice, and the two tests mostly cover the same path.

I'll keep the page test's setup and have its one `saveSlices` call do the harder case: a URL from `QUrl::fromLocalFile`, thickness 50, anti-aliasing on. Around that call I'll spy on `sliceProgressUpdated`. The "slices" checks stay the same: at least 3 values, first 0, last 100. The spy's count must equal the number of "slices" values the page got, which ties the signal and the page functions together more tightly than two separate checks did. After that, the job file is loaded and its version text "3" and layer thickness "0.05" are checked. The name becomes `pageFunctions_receiveProgress_jobWritten` in both the slot list and the definition, and the old slot declaration goes.

I'm dropping the `getTotalLayers() == 60` check. That number came from the 3-high box in the removed test. The merged test slices whatever the page test already loaded, so the count would differ, and pinning a new number would only repeat layer-count checks that probably live in the slicing accuracy tests. The thickness text still shows that 50 reached the file.

I could instead keep the standalone test and drop the page test's slicing. But then nothing would show that the page functions get slicing progress, and that's the reason the page test exists. The "Output" section comment now sits just before the cancellation test. I'm also trimming redundant tests elsewhere, like the listener-timing test whose timing check moves into the receiver test. The others need a quick look to confirm no coverage is lost.